When I point the folder tree at a deep folder, it gets selected and scrolled to. Then the model reads the parent folders in the background, and the new rows push it out of sight. The chosen folder should stay visible, centred, until the user selects something else.

Today setCurrentPath expands the parents, calls setCurrentIndex and scrollTo once, and returns. QFileSystemModel reads directories on its own thread. The rows of the folders on the way down arrive after that single scroll, and so do the re-sorts that follow them. Each arrival shifts the selected row, often past the bottom of the viewport. Scrolling again from a timer would be a guess. I would rather react to rowsInserted and layoutChanged, and re-scroll only when the changed parent is the root or lies on the path to the chosen folder. Unrelated loads elsewhere in the tree should not yank the view. For layoutChanged, an empty parents list means the whole model changed, so I treat it as the root.

To know the target, I remember the path setCurrentPath chose. When currentChanged reports a different path, meaning the user moved on, I forget it. The parent test is a prefix check on folder plus "/", so that "f7" does not match "f77". "/" itself always counts. Centring reads better than the default scroll hint, so I use PositionAtCenter in both places. The header comment on setCurrentPath needs to describe the new behaviour.

The test should make about 80 sibling folders in a small view, select f77/inner, and wait for f77 to finish loading. Then it checks that the current row's centre is inside the viewport and that the selection is unchanged.